The chords command only reads a song from a named file, so it cannot be used in a pipeline. It should accept "-" as FILE to read the song from standard input, like the other song commands do. Its help text should say so, and its context and output should stay correct when it reads from standard input.

Today RunChords builds the host context as "chords: " followed by the raw file argument. It writes each named chord straight to std::cout as tick, a space, then the name. LoadSong receives the argument unchanged. The sibling commands (dump and the song editors) are moving to InputName for the context label, so a "-" shows up in messages as something readable. They also move to Report() for normal output, so the song can own standard output when an editor writes to "-". I do the same here for consistency. LoadSong is probably where "-" becomes standard input, which still needs a look.

The help footer needs a sentence saying FILE "-" reads the song from standard input. The exit-status logic stays as it is: failure for a damaged read or an undecodable chord. A test should feed a song on stdin with "-" and check that the chord lines appear on stdout. It should also check that a damaged stdin song still gives status 1, and that error messages use the InputName label.